The birthday reminder list shows each person's birth date and this year's birthday, but it does not say how many days remain until the next birthday. Users have to work that out themselves. Each row should show the days to go, left empty when there is no next birthday.

Right now the reminder table has eight columns, given by kReminderColumnCount and the ReminderColumn enum. They are id, status, name, advance notice, calendar type, birth date, this year's birthday, and a position column that kReminderColourKeyColumn (7) uses to key the row colour. No column gives a countdown. I append a ninth column, kColumnDaysToGo = 8, at the end and raise kReminderColumnCount to 9. Adding it at the end keeps the position column and the colour key at 7. If I inserted it earlier, every later index would shift and the colour lookup would break.

BuildReminderRows fills the new cell with DaysToNextBirthdayText(record, now). When there is no next birthday the cell is an empty string, not a zero. I still need to check any code that sizes or labels headers from the column count, since it probably needs a 距生日 title. A test should check that the cell holds the right day count, including 0 on the birthday itself and a date past this year's birthday. It should also check the empty text for a record with no next birthday, and that the colour still comes from column 7.